The patch builder, like several other build paths, keeps its own private helpers for writing and reading little-endian integers. Each copy differs a little: some append to a byte vector, some to a string, some write at a pointer. Offsets that are filled in later are patched by hand, one byte at a time. This duplication makes the file-table layout harder to read and easy to get subtly wrong. I want all these places to use one common set of byte helpers. The patch file that comes out must stay byte-for-byte identical.

The builder assembles its file table in a plain std::vector<uint8_t>. Local PutU16, PutU32 and PutU64 functions push bytes onto it. SetU32 writes a value at a pointer, and U32At and U64At read values back. WriteFileEntry builds each entry in its own vector. It starts with a zero length, reserves two 16-bit slots for the versions and zones offsets, and later fills those slots by writing e[pos] and e[pos + 1] by hand. LoadStub writes the stub size after the installer marker with SetU32. It reads the four bytes after the key marker with a long shift expression. Other files in the build carry near-copies of these helpers, some on std::string, and the zone records from CExcludedZoneArray::AppendRecords reach this file as a raw vector.

The problem is duplication, not a wrong result. Every file reinvents the same little-endian packing. The hand-patched offsets hide what the code means. Reading "write this u16 at this offset" from two byte assignments takes more effort than it should. I will move everything to the shared platform/bytes.h. For growing buffers I use a writer object with U8/U16/U32/U64/Bytes and PutU16At/PutU32At. For fixed memory I use free GetU32/PutU32 on pointers. I could have kept free functions that take a vector, but callers use both strings and vectors. AppendRecords also crosses a file boundary, so one writer type is the common ground. PutU16At also states the deferred-offset pattern directly. I keep a small local GetU64 built from two GetU32 reads for the file-times array.

Several details need care. The table used to start as assign(4, 0). I reset it to a fresh writer and write a 32-bit zero, which gives the same four bytes, and fill the count in at offset 0 at the end. The name and media strings still get a trailing zero each. The versions and zones offsets are still written only when v > 0 or zoneCount > 0, so they stay 0 otherwise, as before. The offsets are cast to uint16_t, which keeps the same low two bytes the old code stored. If the entry grows past 0xFFFF, the existing check throws before the entry reaches the table, so a truncated offset never leaks out. The key read via GetU32(k + 6) yields the same value as the old shift expression, and the bounds check around it is unchanged.

There is a naming pitfall. The shared PutU32 writes at a pointer, while the old local PutU32 appended to a vector. All local copies must go, or overload resolution could quietly pick the wrong one. Any call site I miss would either fail to compile or change meaning, so I will remove every copy in the files I touch. Where the old table was passed as a vector, the block write now goes through the writer's bytes().data() and size().

Other code has to follow. AppendRecords must take the writer, in its declaration as well as its definition. WriteFileEntry's signature in the header changes to take the writer for the table. The wizard-block writer, the uninstaller text writer and the setup builder drop their own helpers in the same sweep. Any other caller of WriteFileEntry or AppendRecords probably needs a look too.

A test should pin down the exact bytes of the output. It should build a file table with entries that have and lack version info, times, old versions and excluded zones, including a pattern zone. Then it should compare the table block against a known-good image, checking the entry count at offset 0, each entry's leading length, and the versions and zones offsets. A stub with the installer marker should show its size written at marker + 6. An entry that exceeds 0xFFFF bytes should still raise the "too long" error.